When zun-size rejects a bad number, such as "abc" given for the current or for a batch column like t1, the message does not say which entry it came from. The message should name the option or column, e.g. "--current: 'abc' is not a valid floating point value.". Without that, users have to guess which of many inputs is wrong.

At the moment Error holds only its text. ParseSingle, ParseDecimal and IntegerPart throw a plain Error, and by the time it reaches the command-line reporter nothing says which input failed. The elevator reader alone parses close to twenty fields, so "not a valid floating point value" could point at any of them. I plan to give Error a second, optional field: the entry name, which is both the zun-size option and the batch column ("current", "t1"), left empty for other errors. A small ReadEntry template runs the parse and, if an Error comes out with no entry, throws it again with the entry name. An error that already carries an entry goes through unchanged, so an inner name is never overwritten. I would rather wrap each call site than add a name parameter to every parser, because the parsers are also used where no entry applies.

ReportFailure will then put "--entry: " in front when an entry is set. Every parse site needs wrapping: temperature, time, period, current, weighting and each elevator field. Tests should pin down the exact message for a bad --current and for a bad t1 cell. They should also check that errors which are not about an entry, like a missing condition, still print with no option prefix.